Commands that write output files can, today, be pointed at one of their own inputs or at another data file of the open project, such as a coordinate, observation or result file. The data in that file is then silently overwritten. Before any such write, the user should get a warning naming the file, and the command should stop. The only exception is a file kind that the command itself produces.

Today the only guard I know of is the result-file check next to IsSameFile. It refuses an output only when that output is the input file with the result's extension. It knows nothing about the project's catalogue. So an export or map command can write over the project's observation file, or over the same kind of file in the other network variant. I want one check in the project state header, CheckOutputReplacesNoData. It compares the output against every input and, in an open project, against each catalogue kind in both variants, using IsSameFile so that paths which differ only in spelling still match. A command lists the kinds it writes itself in an initializer_list, so it can still refresh its own results.

I put this in the project layer, not in each command, because only that layer knows CurrentProjectFile for each kind and variant. With no project open, only the inputs count. Each command that writes output then has to call this check before it writes anything. Tests should show that:
- writing onto an input is refused;
- writing onto another kind's file, or onto the other variant's file, is refused;
- writing a listed own kind is allowed;
- a path that normalises to a project file is still refused.